A keyword call such as move_tile(direction="w") goes through the argument binder, which reads each keyword name's text and compares it with the parameter name. That happens on every call, even though keyword names at call sites are interned strings, so the common keyword call pays more than it needs to. The wanted outcome is that a matching, in-order keyword call is recognized cheaply. Error messages and behavior for unusual or misspelled keywords stay exactly as they are.

Right now the fast path in bind_fastcall checks each entry in kwnames by calling detail::ascii_name on the keyword object. It then compares the text with signature.positional_names at slot given + i using detail::same_name. The keywords at a call site are interned, so if the signature held interned str objects for its own names, a pointer comparison would settle the common case. I plan to give CallSignature an optional pointer, interned_names, to one PyObject* per slot, defaulting to null so existing constexpr signatures still compile. A keyword identical to interned_names[given + i] is accepted at once. When the pointer test fails, the current text comparison still runs, so a non-interned or differently built keyword still binds. The general binder is left as it is.

A constexpr signature cannot own Python objects. So each signature refers to plain mutable arrays, MODE_INTERNED and the others, and an intern_parameter_names function fills them once, probably from module setup, which still needs checking. Slots whose interning fails stay null and get a PyErr_Clear, so the fallback covers them and no error escapes. The strings are kept for the life of the process. Tests should pin two things: a keyword call binds correctly both with and without interning done, and a non-interned keyword string, for example one built at runtime, still matches.